Today the CLI commands, SDD classifier update among them, can't be given their dependencies from outside. Each one builds its own context from the cli::Command at run time, such as the input stream the API client is created from. We want commands built with injected dependencies so they can be wired and tested without a live command object.

Right now cmdUpdate() takes no arguments and hands newCommand only the options object, usage info and handler. The handler update(cmd, opts) then passes the cli::Command into updateObject along with the options, the kClassifier kind and the classifier name. The command is probably there only to reach things like the input stream the client is built from. That is how the api command behaves today: it builds its ZelvanClient from cmd.in(). Because of this, every helper is tied to a real command, and the dependencies can't be swapped out.

I'm threading a common::DepsPtr into cmdUpdate and on into newCommand, so the options probably carry the dependencies. updateObject then needs only opts, kClassifier and the name. The handler still has to match newCommand's handler signature, so I keep the cli::Command& parameter and leave it unnamed. I'm not reworking the whole signature here. The parent command that calls cmdUpdate() has to pass deps, and so do the matching create, get, search, delete and list commands. A test should build the command with stub deps and check that update sends the file contents for the named classifier through those deps.